When a file is opened, lines with six numbers (the transform with its weight left out) should load as valid transforms. The opening test still uses a six-number line as its broken "casse" example, so it needs a line that is genuinely malformed.

The DEUX_ENTREES fixture holds three entries. In "alpha" and "beta" every line has seven numbers. The "casse" entry has one line of six numbers, and TestCommandesFichier::ouvrir expects a single message box titled "Ouverture de « deux.ifs »" whose text contains "deux.ifs, ligne 6, entrée « casse » : 6 nombres". The entry is only there to be rejected. If six numbers become a valid line, probably with the weight filled in by the loader, "casse" would load cleanly and the test would fail for the wrong reason.

I'll keep the test's purpose and make the line wrong in a way no rule accepts. I'll drop one more number so it has five, and expect "5 nombres" in the message. Line 6 stays the same, so the line number in the message does not change, and the other checks stay as they are, including the single box and the current file path. The acceptance of six-number lines itself still needs its own test elsewhere. I'll check whether other fixtures also rely on six numbers being rejected.